The ranking model's header still promises a sort role, and its filter still has a getter for the minimum of races. Neither is used any more, so the header describes things the classes no longer offer. Trim the interface to what callers actually use, so readers aren't misled.

RankingModel declares kSortRole as Qt::UserRole, and the class comment says that role gives the number each column sorts by. RankingFilter exposes MinimumRaces() next to SetMinimumRaces(). Nothing that should stay appears to rely on either. Leaving them keeps a documented contract that nobody honours or checks, and a later reader could build on it. The simplest fix is to delete the constant, the getter and the sentence about Qt::UserRole, leaving SetMinimumRaces and the rest of the comment unchanged. Keeping them "just in case" would only preserve a dead path.

Before deleting, I need to search the project for kSortRole, MinimumRaces and Qt::UserRole uses tied to this model, including data() in the source file, the filter's lessThan and the tests. Any real user would break the build or change sorting without any error. The minimum races member itself stays, because SetMinimumRaces still writes it. This needs no new test. A clean build and the existing ranking tests, which read through Model() and Filter(), should still pass.